The updater can only write files. A package cannot delete a file the new version no longer ships. A delta cannot be built from a file that has since been renamed. Applying the same package a second time fails on every delta record, because the old file there is already the new version and counts as the wrong one.

Packages should be able to remove files, and the folders that removal leaves empty. A delta should be able to name a different old file. A target that already holds the wanted version should count as done. The aim is that an interrupted or repeated update finishes cleanly.

Right now `StageRecord` always calls `CheckTarget` and then either patches or inflates into a new staged file through `StageFile`. `StageFile` takes a `std::function` that fills the file. `StagePatched` opens the old file at `entry.name` and hands `OldFileCheck` the whole `DeltaHeader`. If the hash of that file differs from `old_hash`, the result is `kWrongOldFile`. That is why a re-run fails: the file at the target already has `new_hash`, not `old_hash`. Renames are impossible because the old file is only ever looked for under the target's own name.

For re-runs I want to ask whether the target already holds `new_size` bytes with `new_hash`. The hashing loop in `OldFileCheck` already does this. I'll change it to take a size and a digest pointer instead of the header, so a small helper can check any file against either side of a delta.

When that check runs depends on the record. For a moved record I check the target first, because the old name may already be gone after an earlier run. For an in-place record the target is only current when the old file is missing or the checker refuses it, so I check only then. In the refused case a staged file has already been written, and I remove it from the staging folder before skipping the record. Skipping means seeking back to where the stream started and inflating it into a discarding sink, so a corrupt stream is still reported. The entry is then dropped through `DropCurrentEntry`, and nothing is staged for it.

Cleaning up that staged file on a failed fill means the file has to be closed first, which matters on Windows. I'm also splitting `StageFile` into `CreateStaged` and `FinishStaged`. `FinishStaged` always closes the file and applies mode, times and sync only when the fill succeeded. With that, the `std::function` is no longer needed. The patch closures become a `PatchWriter` implementing `DeltaSink`, and inflation goes through `SinkTo`, which matches how `DeltaOps` and `InflateStream` now take their sinks. I'm also replacing the hash queue's `std::deque` with a fixed ring of `kDepth` slots. That is enough because no more pieces can be queued than there are buffers.

Removal records skip `CheckTarget` entirely. I walk the folders of the name through `HeldFolder`. A missing folder, or a missing leaf, means the entry is dropped as already done. Anything other than a plain file at the leaf, or a path component that cannot be held, is refused with `kTargetRefused`. When it is a file, the entry is marked `existed` and `removal`. Each parent folder goes into `staging.gone_folders`, ordered deepest first by backslash count so a folder is only removed after those below it. Elsewhere the journal has to record those folders and undo has to recreate them. Commit has to move removed files to their backup and remove the emptied folders. `WriteJournal` must skip the staged id for removals, since there is no staged file.

Tests should pin down several cases. Applying a package twice succeeds and stages nothing the second time. A moved delta patches from the old name, and on a re-run it succeeds even though the old name is gone. A genuinely wrong old file still gives `kWrongOldFile` and leaves no stray staged file. Removing an absent file is a no-op, while removing a folder or a link is refused. Emptied folders disappear deepest first and come back on undo.